The main window cannot tell what kind of work the converter is doing. The start and end notifications carry no kind and are named as if only loads happened, yet a journal check or a conversion also sends them. So the window keeps its own "checking issues" flag, set only around its own call to the check. During that check the window must not rewrite the transaction count or redo the column widths. The converter itself should say which work is running, and its start and end notifications should name it, so the window and tests no longer depend on a side flag.

Today every piece of work runs inside a TBusyScope, and the outermost scope calls OnLoadStarted and OnLoadFinished. A load, a re-parse, the Issues-tab journal check and both conversion steps all come through those same two parameterless hooks. The window wants to treat the check differently: the check changes no line, so the caption count and column widths should stay as they are. To manage that, TfmMain::CheckIssues wraps FConverter->CheckForIssues() in a QScopedValueRollback on FCheckingIssues. OnLoadStarted, OnLoadFinished and OnProgress then test that flag.

This works only while the window's flag and the converter's state happen to agree. The converter knows what it is doing and the window guesses. A check that starts by any route other than that one method would be handled as a load. A check that takes its steps while it sorts an out-of-order journal must also be recognised in OnProgress, and there the flag is the only clue. I want the knowledge to live where the work is started. So I am adding a small enum for the kind of work: None, Load, Check and Convert. TBusyScope takes the kind as an argument, defaulting to Load so existing callers stay as they are. A BusyWork() accessor reports it, and the hooks become OnWorkStarted and OnWorkFinished, each taking the kind. I could have added separate hooks per kind, but one parameter keeps a single place to grey and ungrey the window, which is what the window needs.

Nesting needs care. Only the outermost scope records the kind and announces it, because an inner scope returns early after its increment. An inner Load scope inside a check therefore leaves BusyWork() at Check. In the destructor, an inner scope simply returns once its decrement leaves FBusy above zero. The outermost scope swaps the kind back to None with std::exchange before calling OnWorkFinished and passes the old value along. BusyWork() then already reads None inside the finished hook, matching Busy() being false there. The existing try/catch around the finished hook stays, so an error that is already unwinding still goes on.

Beyond the header, the scopes have to be given the right kind. PrepareConversion and WriteConversion pass Convert. CheckForIssues has to pass Check, which I still need to look at where its scope is opened. On the window side, the constructor binds the new hooks, OnWorkStarted tests `work == TBusyWork::Check` and OnWorkFinished tests `work != TBusyWork::Check`. OnProgress asks FConverter->BusyWork(), and the window drops FCheckingIssues, the rollback in CheckIssues and the QScopedValueRollback include. The comment in closeEvent names the new finished hook. The existing tests that counted started and finished calls only need lambdas that take the kind.

Tests should pin down several things. During the journal check, both hooks receive Check, and BusyWork() is Check inside OnProgress while a nested CheckForIssues is refused with -1. Inside the finished hook, BusyWork() is already None. A window-level test should load a shuffled journal that has fewer lines than one piece of checking. There the sort alone produces the steps, so at least one step must be seen with BusyWork() equal to Check and the browse button disabled. The Issues text must then list the lines in journal order, the same as a check without steps.